The main window's data struct holds the Envelope page's view state as a long run of anonymous fields (viewF64, viewU16a, viewI32, tailU8 and so on) whose meaning is only hinted at by initial-value comments. The Envelope page code needs to use this state by meaningful names, with the page's window size still starting at 827 by 645.

Today MainWindowData ends with a block of loosely typed arrays and scalars: five doubles, several uint16/int16/int32/uint8 groups, then envPageWidth and envPageHeight (827 and 645), a few more, and finally tailU16 and tailU8. Only the two page-size fields carry names that say anything. This is the Envelope page's view and edit state, and the envelope graph code refers to an EnvelopeView type. So I want to pull the whole block into one named struct and hold a single member, envView, in its place. Keeping loose fields and adding names piecemeal would leave the layout scattered.

The header includes envelope/envView.h to get the full type. A forward declaration isn't enough because the member is held by value. Every use of the old fields needs a look and must move to envView members, including the builder that sets the initial values. The order and types inside EnvelopeView should probably match the old block, in case anything depends on the layout. The window-data test should check envView.pageWidth == 827 and envView.pageHeight == 645 after the build. It should also keep its checks on the neighbouring fields, such as tuningOctaveRatio and the MIDI slots, so the move doesn't disturb them.